When the last record in a wallet file claims more payload and body than the file holds, repair currently keeps that record's header with its extent fields zeroed. It then ends the file right after the header. That case is what a power cut during an append leaves behind, and keeping a hollow header leaves a stub record the user never finished writing. Repair should instead drop such a trailing record entirely and end the file where it began. The file must still never grow longer. The reference walk in the repair tests and their expectations should agree with this behaviour.

Today, when the repair walk reaches a record with no next record start, it checks whether the record's header plus its stated payload and body fit in the file. If they fit, the file ends at C + 748 + E. If they do not, it zeroes the extent fields in the header, writes the header back, counts one repair, and ends the file at C + 748. Wallet::Repair does this, and so does the test's ReferenceRepair, which mirrors it. The result is a header-only record that stays in the wallet after a torn append, so the wallet shows an entry whose content was never fully written.

I want the overrun case treated as an unfinished append. The file simply ends at C. In both Wallet::Repair and ReferenceRepair that collapses to a single conditional. I could also keep the zeroed header as the "otherwise" branch does, but that branch handles a record followed by a later sound record, where the header is evidence of a real card. At the tail there is nothing after it, and a partial write is the likeliest story. Dropping it also removes a write to the file, so the record's extent is cut purely through the new end. The file is still never longer than before, since C is at or below the old size. A record whose extent exactly reaches the end is kept, because the test uses <=. I also stop incrementing count in this branch, but that branch is only one of the repairs. I still need to check where the final truncation to `end` is counted, because the test's arithmetic depends on it.

Separately, the in-between branch in Wallet::Repair currently writes the zeroed header and then cuts the gap as two operations. I am folding that into one RewriteFile with a FileEdit spanning the distance, so a crash cannot leave the half-done state. That matches the direction elsewhere, where direct WriteAt calls are moving to WriteInPlace and WriteRecordAt goes away.

In the test WalkKeepsSoundRecordsAndNeverLengthens, the expected bytes become records 0 through 3 followed by records 5 through 8, with nothing of record 9. The walk count drops from 3 to 2: the cut gap and the lost tail. The wallet opened after repair should report 8 records rather than 9, because both the scribbled card and the cut-off one are gone. The comment at the top of the file describing the walk needs the same update.